The preset menu drops a linked folder when the folder the link leads to has a name that is not valid UTF-8, for example "Voilà" written in Latin-1. The link appears to lead nowhere, and the presets inside it cannot be reached from the menu. Such links should be followed like any other, and the folders and presets beneath the target should be listed. Users with older or foreign-encoded folder names on disk should not lose presets just because of how a folder is named.

The folder tree now checks where a link leads through std::filesystem and probably keeps a set of path strings to notice folders already visited or lying above the link. The framework's File carries names as UTF-8, so a target named in Latin-1 has no path string that round-trips. The check fails, and the link is treated as unusable. Converting names more carefully would still leave the same problem for any encoding. I would rather not depend on a path string at all. Each folder can be known by its device and inode, taken from fstatat relative to the open listing. The chain of folders above a folder can come from opening ".." repeatedly with O_PATH.

That walk has edge cases. At the root, ".." is the root itself, so the walk stops when an identity repeats. The chain length needs a hard bound of 4096. A plain folder now costs one extra fstatat so that its identity is known, and the includes move from filesystem, set and system_error to unistd, map and utility.

The test has to build the foreign name through raw bytes. It creates Voil\xe0 and its Sub folder with mkdir. It writes the preset through juce, then renames it into place with ::rename, and it makes the link with ::symlink. The menu should then read "|100:a|Linked{Sub{101:e}}" after the header. Cleanup matters too. The framework's removal takes names and link targets as UTF-8, so a unique_ptr with a custom deleter unlinks the link and remove_all's the foreign folder by its bytes before the home folder is deleted. That needs the filesystem, memory, string and system_error includes in this test file.